When tarvelin-batch rejects a record, it says too little. Times that go back give "time values must ascend (a time goes back)". A one-sample file gives "dt error: fewer than two samples, or no usable time step". An uneven record reports only a global dtmax and dtmin. None of these says which line is at fault or what value was found there, so the user has to search the file by hand. Problems with a record should be reported compiler-style, as `record:line: what is wrong`, with the actual values. The batch end-to-end tests should pin down that wording, including for records resampled down from their own rate.

Today the failing-record tests build the expected stderr as "tarvelin-batch: " + record + ": " + reason. That bakes in the idea that every reason is whole-record text with no position. The reasons themselves are the old reader's. "time values must ascend (a time goes back)" and the dt error name no line. The mixed-batch test expects the uneven record to fail with "the time step is not constant: dtmax = 0.0001599, dtmin = 4.009e-005", which is the spread over the whole file and points nowhere. The reader is being replaced by a strict one that stops at the offending line and reports the problem as data: a kind, a line (0 when the problem belongs to the whole record), the values involved. The front end then words the message, so these tests have to follow.

I change the FailureCase reason so it starts at the record's colon. Line-bound problems then read ":3: time 0.0005 does not follow 0.001 (times must ascend)" and ":1: only one sample; a record needs two". Whole-record ones such as "cannot open", the starting-frequency limit, too many resampled points, and the output-folder errors keep ": reason". Having every reason carry its own ':' is simpler than adding an optional line field to the case struct. It also checks the exact punctuation the user sees. The comment on the field says so.

The uneven record now fails at its first step that differs from the step before it by more than 5 %. For this file that is line 3: 0.000149619 s against 6.86537e-005 s. The hint becomes "--resample evens the steps". That reports the first bad spot instead of global extremes. It is what someone fixing the file needs.

Resampling changes too. The record's finest step is near 4.009e-5 s, which is about 24.9 kHz, so --resample=10000 probably counts as downsampling now. The same-files case for the uneven record therefore passes --allow-downsampling. The test for a start frequency that is too high after resampling moves to --resample=40000 with --start=12000. It then expects "< 10000 Hz, a quarter of the sample rate", so it still fails on the start frequency alone and not on a downsampling refusal. Resampling an uneven record may also bridge gaps that the new code warns about. So the same-files test can no longer require empty stderr. It requires that every stderr line begins with "tarvelin-batch: warning: " followed by the record path and ": ". That needs <sstream> to split stderr. The check stays strict enough that a real error line would still fail it.

Some edge cases need care. Directory inputs ("Is a directory") and output clashes have no line, so they must keep the plain ": " form. The one-sample case names line 1, the line holding that sample. The expected numbers are printed with %g-style formatting; the 6.86537e-005 has a three-digit exponent, as the old dtmin text did, so the platform's printf behaviour is assumed as before. The failing record and anything else already in the folder must stay untouched, and no partial output may be left behind, including the resampled copy that is made before the start-frequency check fails.

The tests should pin down the exact stderr line for each failure kind. They should keep exit status 1 and empty stdout on failure, and the listing of what stays under out/. Output from a resampled uneven record must still match the interactive program byte for byte. The wording code in the front end and the strict reader's own unit tests, along with the reference reader that judges it, still need a look to make sure they agree with these strings.